When a condition row or scheme line is malformed or unreadable, our error messages echo the offending text in full. A very long input then floods stderr and buries the actual complaint. Error messages should quote only a bounded excerpt of user-supplied text, so they stay readable.

Right now the UnreadableCondition constructor builds its what() text as "第N行：" followed by the reader's reason, and it stores that same reason verbatim in reason_. The reason can carry pieces of the user's row, so an enormous row gives an enormous message. The CLI handlers also print the raw row text next to e.reason(). I want one shared excerpt helper used across the engine, the CLI and the scheme reader, so every quoted fragment is cut the same way. In this constructor I cap the reason at 200 characters, a looser limit than the default the CLI uses for row text, because a reason is mostly our own wording. The cap applies to what() and to reason() alike, so the CLI's "row text：reason" line is bounded too.

The helper has to cut on UTF-8 character boundaries, since these messages are Chinese. Tests should cover a short reason that passes through unchanged, an over-long reason that comes back trimmed and marked, and multibyte text that is never split in the middle of a character.